In the database object tree's popup, "Create Table" and "View Table Struct" currently only report that the feature is not available. "Create Table" should open the create-table dialog for the tree's side. Once a table has been created, the tree should refresh and select the new table. "View Table Struct" should show the selected table's structure in that dialog, read-only. Users need both in order to design tables and inspect existing ones without leaving the tool.

Today TDBObjectView hands both actions to handlers that take only the view itself. The main window's CreateTable and ViewTableStruct just call ShowNotAvailable. ViewStruct checks that a table is selected and then calls the handler with nothing else. To show a structure, the dialog needs the table's description from the dictionary, and GetTableInfo is a server round trip. I don't want to make that call on the window thread. The view already runs its listings in the background through m_worker and RunInBackground, so I read the TTableInfo the same way. I set a wait cursor, skip the request if a worker is already running, and report errors through HandleUiError. Then I change the struct handler's signature to receive the finished TTableInfo, which the header only forward-declares. The main window then does no database work of its own and just configures a read-only dialog.

After a creation the tree has to show the new table selected, but Refresh is asynchronous. So I add RefreshAndSelect, which stores the wanted name and starts the listing. FinishListing applies the name after ShowObjects and consumes it with std::exchange, so a later plain refresh does not reselect it. Clear has to drop the stored name too. If the listing ends in an error, the name probably lingers until the next successful listing; I should check whether that matters. In SelectTable, the server may fold the name's case, so an exact match wins and otherwise the first case-insensitive match is taken. An empty name or a missing table does nothing, which covers a cancelled dialog.

Tests should pin down several behaviours. After a create, the tree reselects the new table, including when the server folded its case. A cancelled create selects nothing. "View Table Struct" opens a read-only dialog filled with the table's columns. With no table selected, it still shows "Please select a table."